The simulator's EEPROM loader takes any file up to 1024 bytes. A truncated or wrong file, say 300 bytes, quietly fills part of the EEPROM and leaves the rest erased. The loader should accept only a whole 1024-byte EEPROM (or configuration file) or a bare 641-byte configuration image. Any other size should be refused with a message that names both sizes it expects. The load and save calls should report failures the same way the rest of the project's file and device code now does, not through a separate error-string parameter.

Today loadEepromFile reads into the erased image until end of file. It refuses a file only when it holds more than kEepromSize bytes. Anything shorter is taken as a prefix, so a short file of the wrong kind loads without complaint. It returns an optional and fills a std::string out-parameter on failure. saveEepromFile returns a bool in the same style. The read and write loops and the EINTR handling are written by hand in this file.

I want exactly two sizes to pass: 1024 bytes (a full EEPROM or a full configuration file) and 641 bytes (the bare configuration image). I'll add kConfigurationSize = 641 next to kEepromSize. I'll repeat the image offsets here on purpose and not take them from the configurator core. The sim is meant to be an independent check on that encoder, so I'll say so in the header comment. The reader will use a buffer one byte larger than the EEPROM, so a too-long file shows up as a read of kEepromSize + 1 bytes and no extra loop is needed. The error message says "more than 1024" for that case and otherwise gives the actual count, and it names both sizes it wants. A missing file stays a blank EEPROM. An open failure with ENOENT maps to that, and any other errno becomes an Error carrying the code.

The interface changes to Result<EepromImage> and Status. The code switches to the shared sysio helpers (openFile, readFull, and the file-output path for the atomic save) in place of the local writeAll and raw open/close. The sim's callers of these two functions will need updating to the new signatures, and I still need to find them. Tests should pin down several cases: a missing file gives an erased image; 1024 and 641 bytes both load, with the tail left at 0xFF; 640, 1025 and empty files are refused with the expected text; and a save followed by a load round-trips.